The print-list sources and their tests open function bodies inconsistently. Member functions, free functions and TEST_F bodies put the opening brace on its own line. Classes, namespaces and control statements such as for loops keep it on the same line. The supervision-plan test file shows this, as do its sibling test files and the module that registers the exam-plan print lists. I want one brace style throughout: the opening brace stays on the line of the signature. Formatting runs should then leave these files alone, so that reviews only show real changes. Behaviour must not change at all.

In the supervision-plan test fixture, SetUp, drucken and folge each end their signature and then open the body on a new line. Every TEST_F body does the same, for example CaptionsNameTheRecordsPositionDayAndRoom and OnlyTheChosenRangesPrint. Other constructs already attach the brace. The class line for SupervisionPlan does, and so does the for loop over the prepared pages in folge. The overview and variant test fixtures follow the same split pattern. So does the module with PlanListenIni, PpAuswahlZeigen and the Pruefungsplan…Drucken functions. The project therefore has two brace conventions at once, and which one applies depends only on whether the block is a function body.

The root issue is a style rule that treats function definitions differently from everything else, not any defect in logic. As long as that rule stands, any edit that touches a function header risks a formatter-driven rewrite of neighbouring lines. Hand-written code also keeps drifting between the two forms. I want function bodies to follow the attached style the rest of the code already uses.

I could hand-edit only this one test file, but that would leave the sibling tests and the print-list module in the old form and recreate the inconsistency. It is better to let the formatter apply the attached style uniformly, probably through its brace-wrapping setting for functions, and to reformat every affected file in one pass. That also means I accept whatever incidental realignment the formatter produces. In the variant tests, the trailing comment after the gap entry moves to line up with the next line's comment. In the overview test, the table of expected memo positions gets re-padded columns. These are whitespace-only shifts and I should not fight them.

Edge cases are mostly about what must not move. One-line lambdas passed to DrucklisteEinsetzen should stay on one line. Overrides such as SetUp keep their override specifier. Designated table initialisers and const struct case lists inside tests must keep their content byte-for-byte and may only have their spacing changed. I should also glance at any remaining function in the project that still opens its brace on a new line after the pass, since a partial run would leave the inconsistency in place.

No behaviour changes, so no new test is needed. The existing fixtures must still compile and produce the same expectations. That covers the band sequences from folge, the captions from AufsichtAuswahlTexte and AufsichtTitel, and the memo positions. What matters to confirm is that running the formatter again over these files yields no further changes.